A long scheme search can make the improvement chain grow until the machine runs out of memory, and then the OS kills the whole program. Instead, the search should stop before then, and the user should get an "Out of memory." error box.

Right now ImprovementChain::push_back opens a new block of kBlock entries each time the size reaches a multiple of kBlock. Nothing caps how many blocks it opens. On a long search the chain keeps growing until the process is killed. That usually happens through overcommit, so no std::bad_alloc is thrown that we could catch. I want the chain to hold a byte budget, half of physical memory by default via sysconf. Before it opens a block, it checks whether one more block would go over the budget, and if so it throws std::bad_alloc itself. RunCalculation then catches bad_alloc next to CalcFault and shows a new outOfMemory fault. Letting the exception leave the click handler would end the program.

A test should take a chain whose budget is exactly two blocks and fill it to capacity. The next push_back should throw, and it must leave size and back() unchanged, because the throw comes before anything is appended. A RunCalculation test should also check that a bad_alloc produces the "Out of memory." text.